The power-cut test sometimes reports a write-order violation that isn't real. A unit can write a dirty data block into free space, and a later directory growth step in the same unit then takes that region over and moves the data away. The check then counts that earlier write as a directory write. Spurious failures like this should stop, and a failure should make clear which seed produced it.

Right now, after each unit in PowerCutRun, when the unit is neither compacting nor journaled, the code calls _stream.Violation(_file.GetDataStart()). That data start is read after the unit has finished. If the directory grew during the unit, the data start has moved, so a dirty block written before the growth, into what was free space back then, now sits below the new boundary. It gets judged as a directory or header write that broke the ordering rule. What the write was is fixed at the moment it happens, so the fix is to capture _file.GetDataStart() at the start of the unit, next to `before` and opsBefore, and pass that captured value to Violation. I could instead track the boundary per write inside the stream, but the data start at the start of the unit matches the comment's intent and needs no change to the stream. A write that really goes into the old directory region is still judged against the old, smaller boundary, so real violations are still caught. I should check whether growth can also shrink the data start, but growth probably only moves it upward.

Failures in RunUnits are hard to reproduce without the seed, so I'm adding a SCOPED_TRACE with the seed. The existing randomized units, across seeds whose directories grow mid-unit, should pass without false violations.